When the runtime hits a fatal error, such as an out-of-bounds array index, running out of memory or data, a bad file channel or a failed assertion, the program stops but exits with status 0. Scripts, build steps and test harnesses therefore think the run succeeded. When tracing is off, nothing in the runtime log says what went wrong or where. A fatal error should end the process with a non-zero status and leave a clear, uniform "Vendril: fatal error …" line with the error number, its text, and the line and module. That line should appear both on stderr and in the log.

Right now every fatal path in the runtime goes through one shutdown routine, and it exits with status 0. The death tests show this. Across the array, data-list and file-channel suites, each EXPECT_EXIT asserts ExitedWithCode(0) and matches only a fragment of stderr, such as "0009 out of bounds", "0007 out of memory", "0008 unknown error", "0020 out of data" or "0003 no such file". The engine-end tests accept an empty stderr pattern. For an out-of-bounds access with tracing, the log holds the "-End On Line" block (code, error line minus one, current line, module) and nothing more readable. The root problem is that "the program ended" and "the program failed" are reported the same way.

I want one change in the fatal path. It should format a single message, "Vendril: fatal error NNNN <text> (line L, module M)", write it to stderr and append it to the runtime log before the existing end trace, and then exit with status 1. With the message built in one place, every error kind gets the same prefix, and the suites only need to update the status they expect. Their stderr fragments still match, because the four-digit code and text stay inside the new message.

I could make the exit status the error number itself. The code invites this, since the code is already at hand when the end trace is written. I prefer a plain 1. Callers mainly need success versus failure. The specific number is already in the message and in the "-End On Line" block. Also, an exit status is truncated to a small range on common platforms, so larger codes would not survive intact. A fixed 1 stays easy to test, too.

Some edge cases need care. When no line or module has been recorded, the message should still be complete and say "(line 0, module 0)" instead of leaving those parts out. This is what a fatal error looks like in a freshly started engine with tracing off, and in a failed assertion (code 21, text "unknown error"). The log line has to come before "-End On Line", so the existing trace entries each move down by one. In the traced out-of-bounds case the log grows from 10 to 11 entries, and the module entry moves from index 7 to 8. The orderly-shutdown entries at the tail should be unchanged. The stderr regex in the engine test must escape the parentheses around the line and module.

Outside this file, the other death-test suites need the same status flip from 0 to 1. That covers the data-list out-of-data case and every file-channel fault, including short memory reads, writes to memory files and invalid channel numbers. The engine-end tests need their new expectations. I also still need to check that a normal program end, as opposed to a fatal one, keeps exiting with 0. Any documentation or launcher logic that treated status 0 as the only outcome probably needs updating as well.

For the tests in this file, I only change the expected status in each EXPECT_EXIT. That covers never-sized and negative-index arrays, the missing third dimension, nonsense shapes, the huge allocation that runs out of memory, redimensioning to zero, out-of-range deletes, and pushes onto a two-dimensional string array. The engine tests pin the rest: the exact log text and its position for the assertion and the traced out-of-bounds case, and a new untraced case. In that case the log has six entries, the fatal line sits at index 3 with "(line 0, module 0)", and the process still exits with 1. The std::_Exit(3) after each fatal call guards against the fatal path returning instead of ending the process.